In the join table, every bad piece gets the same "wrong" mark, and nothing tells the user why. A piece may be missing, fail its quick fingerprint, or fail its checksum when Verify runs. Hovering over the mark should give the reason, so the user knows what to do about that piece.

The check-state column now shows only an image, right or wrong, based on entry.checkState. The quick marks and the result of Verify both end up in that single field, so by the time a row is drawn the cause is gone. A missing piece can be spotted from a negative size. A checksum failure, though, looks the same as a fingerprint mismatch unless I keep a record of it. So I will keep a set of piece indices that the last Verify found bad. In the Verify completion callback I clear it first and then add each check that is not good. I also clear it in loadPieceSet, so that results from one set do not carry over to the next. Keeping this as its own member is less intrusive than giving checkState more values, which other code probably reads as a plain 0 or -1.

CellValue needs a tool tip that stays out of equality, so that comparisons of what a cell shows stay the same. The Qt model has to return it for ToolTipRole. Tests should check "missing" and "does not match its fingerprint" on a freshly loaded set, and "does not match its checksum" after Verify.